The Array, Bend and Twist components are today only declared. Running them or activating them as tools in a script just reports failure and changes nothing. They should actually work from scripts, so that users can apply these deformations and patterns in automated workflows.

The test DeclaredOnlyComponentsSayItAndChangeNothing walks a table of statements. Each entry pairs a statement with a component name and the expected failure text, such as "'Array' failed" for "run Array" or "'Twist' could not be activated" for "tool Twist". For each one it runs the prelude, then the statement, then "echo never", and checks that the script stops and the model is left untouched. Array, Bend and Twist are in that table because they are declared but have no working implementation behind run or tool.

I am implementing those three components, so their six entries (run and tool for each) no longer describe declared-only behaviour and have to leave this table. Lasso, LassoSelect and Tweak are still stubs and keep their entries. The new behaviour needs its own tests. For each component, run should succeed and change the model in a way the test can check, tool should activate without error, and the script should go on to reach "echo never". Each component's parameters should also be checked against edge cases such as zero counts or zero angles.